The find dialog only offers case-insensitive matching. Accents always count, so "gomez" does not find "GÓMEZ" and "camion" does not find "CAMIÓN". Spanish users need an option to ignore accents when searching text fields. With it, á matches a, but ñ stays a letter of its own, so "año" and "ano" still differ.

Right now TKVFind::PrepareData quotes a string constant and lowercases it with AnsiLowerCase when PCaseSensitive is off. WhereStatement wraps a string field in lower( ) in the same case. Accent handling does not exist in either place. The setter side now gets a PAccentSensitive member and filter option, so the SQL this class builds has to follow it too. Otherwise the filter path and the query path would disagree. On the constant side, FoldText with IgnoreCase set to !PCaseSensitive already gives the combined lowered, accent-stripped form. I use it when accents are ignored and fall back to AnsiLowerCase otherwise. I don't chain the two calls, because FoldText's comment already covers that case.

On the field side, a string column becomes lower(x) and then unaccent(lower(x)). Whether the backend has unaccent needs a look. It also has to leave ñ alone the way StripAccents does, or the two sides will fold differently. The ESCAPE suffix for LIKE patterns has to stay after the folded value, and a backslash has to survive folding. Tests should check that each of the four flag combinations produces the expected field wrapper and constant, with "GÓMEZ" and "año" as inputs.